The image I/O layer reports why it failed through an optional error pointer that defaults to null: createWithPath, createWithData and copyImageSource on ImageDestination, and createWithPath, createWithData and createImage on ImageSource. Callers must remember to pass an address, and a null pointer quietly drops the reason. Callers should either pass a string by reference and always get the reason, or pass nothing at all. Separately, calling finalize() a second time overwrites the destination's first failure with "the destination was already finalized", so error() loses the cause that matters. It should keep the first failure.

Every factory and decode call here takes a trailing `std::string* error = nullptr`. Inside, each failure path either tests the pointer inline (`if (error) *error = ...`) or goes through the small `report` helper in the source file. So the "why" is optional at the type level and easy to lose. In copyImageSource the local `fail` lambda also has to guard the pointer, and it passes `&why` into ImageSource::createWithPath. Wanting a reason, or not, is really a choice of calling form, not a runtime check.

I split each entry point into two overloads with the same name. One keeps today's defaults and takes no reason. The other takes `std::string& reason` with no defaults, so the arguments before it have to be spelled out. The short form forwards to the long one with a throwaway local string, so there is only one implementation. I prefer this to simply changing the default to a static dummy string, because a reference parameter makes the intent explicit at the call site and removes every null check. It also lets `report` go away. The `fail` lambda's parameter needs renaming, since `reason` now names the out-parameter. The header comments change from "with an error" to "`reason` says why".

The finalize() fix is independent but in the same spirit. When `m_finalized` is already set, the code currently assigns "the destination was already finalized" unconditionally. If the first call failed, that clobbers the real cause. I now set that message only when `m_error` is empty, and I document that error() is the first failure and that only the first finalize call writes. A second call still returns false.

The signature change breaks every caller that passes `&msg` or `nullptr`. Those callers still need a look and must switch to passing a string lvalue or dropping the argument. A call with explicit index and options but no reason resolves to the short overload, which is fine. Tests should pin down several things:
- Each factory given a bad type, or a count other than 1, returns null and fills `reason` with the expected text.
- ImageSource::createWithData on empty bytes yields "the file is empty".
- The reason-less overloads still return null without crashing.
- After a failed finalize, a second finalize returns false and error() still holds the original message.
- After a successful finalize, a second call reports "the destination was already finalized".